Two parameterized test suites each check, in their own copy of the same code, that the fast PDAT build matches the plain rules: one for layout cases and one for mode packs. Both should get this check from one shared place. Then the two cannot drift apart, and a fix or a better failure message reaches both.

Today PdatLayoutTest's FastBuildEqualsThePlainRules does the whole check itself. It builds the NaivePdat with BuildNaivePdat. It fills a PeekPdat, builds it and saves it into a TempDir. It reads the file back and compares maxCell, wordCount, the file size and the bytes, and it reports the first byte that differs. PdatPackTest does almost the same through a local BuildAndSave. Its copy differs in small ways: it does not compare wordCount, it uses EXPECT rather than ASSERT on Save, and its message adds a cell index computed with a fixed 262152-byte header offset. I want one function that takes the words and the mode and does the full comparison. Each test body then becomes a single call with GetParam's words and mode.

The shared helper probably belongs in pdat_test_helpers.h, which both files already include. It needs BuildNaivePdat, TempDir and ReadFile, so the pack test no longer needs its temp_dir include, and I drop it there. I take the stricter layout variant, which checks wordCount and uses ASSERT on Save, as the base. I still have to decide whether the cell index in the pack test's message should go into the shared message. The two suites remain the tests that cover the helper.